Looking up any class in the native classes module currently maps SQLite along with ICU, GLib and libplist, even when the script never opens the presets store. SQLite should load only when the presets store is first opened, so scripts that never touch presets do not pay for it.

The header comment on ClassesModule says the module links ICU, SQLite, GLib and libplist, and only GIO and the images module (Exiv2, Little CMS) wait until first use. So the first lookup of any module class, even something like objc.mMeta, maps libsqlite3. The only road from the presets store to SQLite is PresetsSql. That makes it the natural place to load the library lazily when a connection is first opened. If the library cannot be loaded, the open should fail with a message that says so. Loading it anywhere else would spread dlopen handling across callers.

Once SQLite is deferred, the module's header comment is wrong and needs rewording: the module links ICU, GLib and libplist, and it loads SQLite, GIO and the images module when they are first needed. The load test should pin this down. A plain class lookup maps ICU and libplist without libsqlite3. Calling linkToPresetsDB through a dbViewController brings libsqlite3 in. The file-type and image-read runs should then list their libraries without SQLite.